When UDisks2 stops answering, or a stick's file system freezes, the drive side of the window holds everything up. Clicks on open, format, copy, eject, the removable-disk source and search can hang instead of replying, and a frozen stick can delay start-up and hide other sticks. Every drive command should be handled at once. Anything that needs UDisks2 should end within a few seconds in a clear message, and the rows and ticks should stay as last heard. Drive ticks in the second list should also survive a trip to the category folders and back.

The drive tests build key presses by hand: a QKeyEvent with a guessed text, passed to sendEvent. That covers the context-menu helper UseMenu and the Space-ticks test. The event carries no release and only the text I thought to give it. QTest::keyClick sends a real press and release as the platform would. I want the menu and list to see ordinary keyboard input, so both spots switch to it, and so does the Space test in the search window fixture. I also need the includes for QTest, QElapsedTimer, QFileInfo, the search-wait and slow-stick helpers, and FormatDialog.

The heart of the work is a test for a silent UDisks2. Once the window is up, with a drive ticked and a search done, fake.PauseBus stops the bus, and every command must still answer quickly. Timing is the hard part, because a modal box runs its own event loop, so a click does not return until the box closes. My Handle helper therefore records the elapsed time at whichever comes first: the click returning, or the first modal appearing. Separately it records what was said and when. A QMessageBox gives its text. A FormatDialog is watched until its Status label is filled, then rejected. Anything else is recorded by class name, so an unexpected window still fails the test visibly.

Not every command needs UDisks2, so the expectations differ. Opening a drive uses only the mount point already known, so it must say nothing and open the right URL. Format must show its dialog within 100 ms, and its status must say UDisks2 did not respond and that formatting is impossible, within 5000 ms. Copy, eject from the menu and search must each end in a no-answer message within 5000 ms. Copy must write nothing to the stick. Switching the source to removable disks must show the rows as last heard. Throughout, List2 must keep "D: ticked current" and "E:", because silence is not absence. At the end the test resumes the bus so later tests start clean.

The second test checks that ticks survive viewing the category folders. Ticking D: and E:, showing Outs[1] and coming back must restore both ticks. If E:'s stick is pulled meanwhile and another takes the freed letter, that row must come back unticked. Its tooltip must name /dev/sde1 so I know it is really the newcomer, not the old stick reappearing.

The third test covers a stick whose file system freezes. I use a SlowStick mounted as the drive's mount point and frozen before the window is built. The window must show within 1000 ms. The row must read "D:\(无响应)" and the tooltip must say the capacity is 8.00 GB with 无响应. A second stick plugged in must appear without that mark, and a click on So[0] must return within 100 ms. Opening the frozen drive must say "驱动器D:无响应，请检查后重试。" and open nothing. The stick is thawed at the end.

Other tests follow the same rule that a drive search first waits for UDisks2 to confirm the drives. So the search fixture's Find has to wait for the search's end inside ExpectMessage, or a message shown while Find acts as the stop button would be missed. My first test's preliminary search does the same. The implementation itself is probably asynchronous UDisks2 calls with a timeout and a non-blocking look at each stick. That still needs a look in the drive and window code, along with the watcher and format-dialog checks that change with it.